The main window's 3-D orbital view does not follow a sampling run reliably. At present it only gets points through whatever sinks are registered on a hook, so it can miss them. It can also keep showing stale points, or lose the points a continued run is appending to. The view should always match the point file: a fresh run shows only its own points, and a continued run shows the existing points plus the new ones. The number of sampling threads should also be passed through to the sampler.

Today samplePoints builds a SamplingRun and adds the file writer and the radial histogram as sinks, then adds every sink listed in sampleHooks.sinks. Whether the 3-D view receives points depends on someone having registered it there. Nothing clears the view before a fresh run or reloads the existing file before a continued run, so what it draws can drift from what the CSV holds. I want samplePoints to own this directly. I take OrbitalView from mainWindow() and add it as a sink next to the file and the histogram, in place of the hook loop. Before sampling starts, I clear it for a fresh run or call loadPoints on orb.csvFile for a continued one. Then I set the cube to orb.extent and run.maxPsi2. After the run I flush it so any buffered points reach the renderer.

The fresh/continued decision has to be captured before startAfresh, because that branch sets run.continueRun to true. Reading the flag afterwards would always pick the reload path. clearPoints must leave surfaces alone, so OrbitalView needs clear split into clearPoints and hideSurfaces. windowSamplingOptions should also copy sampleHooks.threads into the options.

A test should pin down three things. A fresh run's view holds exactly the sampled points. A continued run's view holds the prior file's points followed by the new ones. The flush leaves nothing pending when the run ends.